Every editor view reads its own copy of the settings (colours, command list path, caret column, English flag, fonts) when it is constructed. A change made in one place, for example in the colour dialog, does not reach the other views consistently. The settings should live in one shared, observable place so that all views follow a change, and the test fixture should drive that same path.

Today the COrrindaleView constructor pulls a long list of values out of the SettingsStore into members such as m_colors, m_strCommandListPath, m_nCaretPos and m_bEnglish. The colour command writes view.m_colors and saves it, then asks the document to update its views. Because every view holds its own copy, only the active view changes and the others keep stale values. The test fixture also pokes these members directly. I am moving ownership to a single application-wide settings object on the AppContext. It exposes getters, setters and change signals such as ColorsChanged and FontChanged, and views connect to those signals and re-run OnUpdate. Reading the store again on each use would not notify the open views, so the signals are the part that matters.

In the fixture, UseCommandList, SetColors and Colors now go through f.settings. SetColors needs a custom-colour palette, so I pass DefaultCustomColors(). A test should check that setting colours through settings repaints every view, not just the active one, and that Colors() reads back what was set.